Converting a bitmap between colour depths (narrowing an 8-bit bitmap to 4-bit when saving, widening 1- and 4-bit bitmaps to 8-bit for writers that need it) can run out of memory on large images. Today an allocation failure there escapes as an exception and can take the program down or abort the save. These conversions should instead fail quietly. A reduction that is only a space saving should leave the bitmap as it was. A widening that cannot be done should report failure the same way as any other refusal, with the image untouched.

Right now reduce_to_4bit checks that the bitmap has a full info header and an 8-bit depth, then builds a used-colour table and new pixel data. expand_to_8bit parses the DIB, returns 0 when there is nothing to widen and 1 when the header is not a full info header, then builds a larger copy with a full 256-entry colour table and 8-bit rows before moving it into the image. Both allocate buffers sized by the image, and neither catches std::bad_alloc. An oversized bitmap can therefore throw out of what callers treat as a routine step. The RLE compressor and PNG encoder are getting the same treatment: each becomes an outer entry point wrapping an inner worker in a bad_alloc catch, the RLE one checking its preconditions first.

I'll follow that pattern here. The bodies move into reduce_rows and expand_rows in the anonymous namespace. The public functions keep their guards and wrap the worker. For the reduction, returning info.file_size on failure keeps the same meaning as "nothing to reduce", since it only saves space. For the expansion, returning 1 matches the existing refusal code. I catch only std::bad_alloc, because other exceptions would be real bugs. I don't catch everything at the callers, since each caller would then need to know what state the image is in.

The main thing to check is that a failure leaves the image untouched. expand_rows builds a separate output vector and only assigns it at the end, so a throw before that leaves the image as it was. In reduce_rows I need to confirm that no in-place write to image or info happens before its last allocation. If one does, a throw would leave a half-reduced bitmap, and I would have to reorder the code as was done for the PNG row pointers. The function also needs #include <new>. Tests could inject an allocation failure and assert the return values (file_size and 1) and byte-identical input, or at least confirm that normal conversions behave as before.